The queue of pending game events stores each entry as a byte string whose first character marks its kind. Every consumer has to re-parse those bytes, and a shot or aim from another machine is decoded once to check it and again wherever it is applied. Change this so that each move is decoded once, where it arrives, into a typed event. Everything downstream should work with that one record, so malformed or impossible moves are caught in one place. The session should also report why it ended, so listeners can tell a player leaving apart from other endings.

In OnlineGame, the match-over signal is queued by pushing the character constant queue_entry::kMatchOver. The queue's own test for pending table changes compares first bytes against kShot, kTurn, kApplySync and kMatchOver. A shot arrives as "DISP:" plus bytes. Those bytes sit in the queue and have to be decoded again where the shot is applied, so a payload that is short or too strong can slip past one reading and still be read elsewhere. I want the queue to hold a variant of small typed events, with one decoding function for aims, turn changes and shots that returns nothing for anything else or a short payload. Wrapping the bytes in a helper that parses lazily would keep the re-parsing. A variant gives exact equality and per-kind counting for free.

In this file that means pushing event::MatchOver{} instead of the char. LeaveGame should call EndSession with SessionEnd::Left, so whoever listens to the session learns that the local player chose to leave. The other reasons for an end probably come from the host and client code and still need checking there.

I am also separating the screen-facing role of the library from its other role in the shared context. SetMouseFocus, StartPractice and StartMatch are screen actions, so OnlineGame calls them through c_.screen rather than c_.library. The constructor hands the same GameLibrary for both roles, which keeps behaviour the same in this class. Splitting the role this way probably lets tests record screen calls on their own. PrepareToHost, Join, BeginPractice and the local branch of NextMatch all need the rename. The host and client halves, the queue's cpp and the tests have to move together, including the PushSendSync and Count(char) callers.

Tests should pin down several things. A queued head compares equal to the typed shot that was sent, and a shot with trailing junk is relayed as its exact encoding. A shot stronger than the game allows is refused with a warning and never relayed. A short "SJRM:" is dropped with its own warning and queues no aim. Count<event::Shot>() reports one. Where the host expects a send-sync at the queue head, the test should check the SendSync alternative instead of a first byte. The session listener should hear each seating, the match and its end.